In the table-driven frame-width test, one failed check on the message count stops the whole test. The remaining typed cases then never run. I want a wrong count reported as an ordinary failure, with the table loop continuing, so every case's result shows in a single run.

Inside the loop over typed frame-width cases, the negative-width branch checks that FrameWidth stays 2. It then uses ASSERT_EQ to require that exactly one new message appeared before it compares lastMessage().text against FrameWidthRangeText. When that assertion fails, it returns from the test body, so every later row of the table goes unchecked. That hides how many cases are really broken. The assertion also served to guard the lastMessage() call. If no message was produced, reading the last one is probably either invalid or compares against a stale earlier message.

I am switching the count check to EXPECT_EQ and guarding the text comparison with a check that the message list has grown past the old count. If there is an extra message beyond the expected one, the count expectation still fails, and the text check still runs against the newest message. The paste-table test elsewhere has the same pattern and gets the same treatment for its value check. These tests should now report every failing row in one run.